Two test doubles in the connection tests each hand-roll the same "hold a thread at a point until the test lets it go" mechanism. Each one has its own mutex, condition variable, held and released flags, and a 30-second safety deadline. One double holds the owner's abandoned-socket event for slot 0. The other holds the receive thread on the established event. The duplication makes the tests harder to read and easy to get subtly wrong when more hold points are needed. I want one shared, reusable way to express this in the tests, with the tests' behaviour unchanged.

Right now the owner double overrides PostSocketEvent. When the event is SOCKET_EVENT_ABANDONED on slot 0, it takes m_holdLock, sets m_held, and notifies. It then waits up to 30s for m_released before forwarding to RecordingOwner. WaitUntilHeld waits up to 10s for m_held, and Release sets m_released and notifies. The socket double does the same in OnEvent for SOCKET_EVENT_ESTABLISHED, except that its WaitUntilHeld takes the timeout as a parameter. The two copies are line-for-line the same pattern, down to the comment about having their own deadline so a failing test never hangs.

I'll pull this into a small helper, CHoldPoint, in its own header HoldPoint.h. It offers Pass() for the held thread, WaitUntilReached(timeout) for the test, and Release(). Both doubles keep their public WaitUntilHeld and Release methods as thin forwards, so the test bodies don't change. The member is constructed as m_hold{true}. What the bool argument means is still to be settled when I write the header. I intend it to keep today's semantics: the point is armed, so the first thread to pass blocks until released. The header must also keep the guard deadline inside Pass, so that a test that fails before calling Release still terminates rather than hanging. I'd rather keep that 30s value in the helper than make each caller pass it.

Edge cases to preserve: Release may be called before any thread reaches the point, and then Pass must fall through immediately, because the flag is sticky. WaitUntilReached must return true if the point was reached before the wait started. After release, later passes should not block either, matching the current predicate on m_released. The timeouts the doubles pass stay as they are: a fixed 10s for the owner double, and the caller's value for the socket double.

The file needs the new include. The mutex and condition_variable members are no longer needed here, though their includes may still be used elsewhere in the file, which I should check. The build files need to pick up the new header if it lives in the test support directory. The existing tests that use these doubles should pass unchanged. A focused test of the helper itself is also worth adding: release-before-pass, wait-times-out-when-never-reached, and a pass that blocks until Release.